Answering a page's "ping" costs more than it should. Every ping builds the same four-member JSON object and serializes it again, even though only the plugin version can differ between pings and it rarely does. Pages ping often, so the pong reply should be cheap while staying identical in content.

Today handleHostCommand answers "ping" by building a Json::Value with name, type, target and pluginVersion, running TLUtility::jsonToString on it, and sending the result through sendToUi. Only the version, read via TLSystemUtility::readVersion(mAppFolder), can change the text. So I keep the last written text next to the version it was written for, in an optional member of the handler. It is rebuilt only when that member is empty or the version differs, and otherwise a reference to the stored string goes to sendToUi. I still key the cache on the version rather than writing it once, because the version is read fresh on each ping and may change while the handler lives.

Host commands run on the main thread, so I add no locking and note that next to the member. The header needs <optional>. A test should check that repeated pings give byte-identical text matching the old output. It should also check that a changed version yields a new pong carrying the new pluginVersion.